The library dialogs module declares and builds the support-tile error dialog itself. It depends on that dialog's widget for this one function only. The error dialog should be shown from the error-dialog widget's own code. It should still be reported to the test notice observer in the same way, so tests that catch notices keep working.

Right now the library dialogs header declares showKBErrorDialog, and its source includes kb_error_dialog_widget.h only so it can build a KBErrorDialogWidget at 400 x 400. So a generic dialog module depends on one specific widget. showKBErrorDialog, showKBErrorAlert and showLibrarySnackBar each repeat the same check: if an observer is set, report the kind and text, run done when there is one, and return. Once showKBErrorDialog moves next to the widget, that code also needs the observer, but the observer is private to the dialogs source. I could expose the observer getter itself. Instead I'll add one public helper that reports the notice, runs done, and returns true when an observer is set. The alert and the snack bar use it too. The snack bar passes no done.

The declaration goes into the widget's header, which then includes <functional>. Every caller of showKBErrorDialog now has to include that header, and I still need to look up who those callers are. A test should pin down three things. With an observer set, each of the three notices reports its kind and text. done runs exactly once. Nothing is shown. Without an observer, the helper returns false and the notice is shown as before.